Sensitivities of delayed variables are only kept and returned when the variable is a listed sensitivity variable. A delayed variable that is not listed has no sensitivity history. Lagged reads of it fail with "not found" and break the sensitivity of rows that depend on it. Delayed variables should get a sensitivity history whether they are listed or not.

Right now the services interface lets the sensitivity manager record and fetch delayed sensitivities only through an AnalysisVariable. The manager gets that variable from ListedFor, which knows only listed sensitivity variables. So a delayed variable outside that list has no AnalysisVariable. GetValueAtTime returns kNotFound, and the calculator has nowhere to record it. The services layer can already map a model entry to its AnalysisVariable through its own adapter. The simplest fix is to expose that as a pure virtual on AnalysisServices, forward-declared with DAESVarTableEntry, and have it return null when there is none.

I keep the listed path first and fall back to VariableFor only for kDelayed variables when reading, and for any variable when recording. The engine implementation guards against a null entry. Every AnalysisServices implementation, including the fake in the tests, needs an override. A test should check that an unlisted delayed variable records and reads back by parameter key, while a key outside the elements still gives kNotFound.